Integer parsing is reimplemented separately in several places: column options, the loader, dataset options, record reading and command-line options. Each copy differs slightly in how it handles signs, blanks and overflow. Size options on data columns should read numbers the same way as the rest of the program, with out-of-range values clamped to the 32-bit limits as they are today.

Right now `size_option` parses the text after the prefix with `strtol`. It returns nullopt when no digits begin the text. A `long` beyond the `int32_t` limits is clamped to max or min. Other files are moving to one shared reader with an explicit overflow policy, so this file should use it too. The copies may drift apart otherwise. I'll include the shared numbers header and call `read_int` with `int_overflow::clamp`, because clamping is what this option does today, where the loader's `scan_int` refuses. When the result isn't `ok()` I return nullopt, and otherwise the value.

`<climits>`/`<limits>` may no longer be needed in this file. That still needs a look. A test should check that a plain size reads back correctly and that a value past the 32-bit range comes back as the max or min. It should also cover a prefix with no digits after it. Leading whitespace or a '+' sign were accepted by `strtol`, so they should be checked against the shared reader's rules.